Sorting a collocation list by frequency alone (a crop) is slow for lists below the size at which the counting sort takes over. There, each record becomes an 8-byte key of frequency and list place, and the keys go through a general comparison sort, which costs n log n. These lists can still hold millions of records, so cropping takes longer than it should. I want this sort to run in time linear in the number of records and to give exactly the same order as now. Its extra memory must be counted against the memory limit, and progress ticks must keep coming during the whole sort. The header documentation for SetCountingSortFrom should state what the smaller sort costs in memory.

For lists smaller than CountingSortFrom, SortRecords builds one uint64_t key per record with freqKey(Freq, i) and passes the keys to SortInPieces with std::less. The keys are distinct, so any sort yields the same order. That sort is a comparison sort, though, and it ignores a property I can use: the keys are built in order of list place. The frequency sits in the upper 32 bits and the place in the lower ones. Because the keys already go up by place, a stable sort on the frequency half alone gives the full order. A least-significant-digit radix sort over the four upper bytes is stable and linear, so it fits.

I could shrink the existing comparison sort instead, or reuse the counting sort used for large lists. The first still costs n log n. The second is the path meant for lists that are too big for 8-byte keys. Radix sorting the keys I already have keeps the 8-byte-key layout and the later step where each key makes way for its record. I count all four byte histograms in one pass. Frequencies are usually below 65,536, so the high bytes often hold the same value in every key, and I skip any digit whose bucket for keys[0]'s byte holds all n keys. When every digit is skipped, no scatter pass runs and no second buffer is needed.

The scatter needs a second array of n keys, which adds 8 bytes per record on top of the keys. I allocate it only when the first digit that actually needs sorting comes up, and I call colloclist::ReserveMemory before resizing so the limit accounting sees it. The key-building loop, the counting pass and each scatter pass all call tick(), because ATick no longer reaches a sort routine that ticked for us. The comment on kCountingSortFrom and the SetCountingSortFrom documentation should say the keys' sort takes as much again, or 16 bytes per record while it runs. I also need to check that n is never zero when this branch runs, since the skip test reads keys[0].

A test should compare the crop order against the general comparison for lists that have many tied frequencies, so that the stable tie-break by place is covered. It should also include frequencies that need three or four bytes, so that no digit is skipped wrongly, and a list where every record has the same frequency. A memory-limit test should show the second buffer being reserved.